Across the control and scan commands (tune, sweep, step, and multi-spectral), the "unit" positional and the "--qcl" option are declared separately in each command. Each copy has its own help text, its own "1 to 4" range check, and its own "default: the laser chooses" wording. Any fix to one copy has to be repeated in all the others, and they can drift apart. The goal is for every command to describe and validate the unit and QCL identically, from one place.

At present, sweep, step and multi-spectral each declare the "unit" positional with the same chain: help "um or cm-1", required, checked by WavelengthUnit(). Tune in the control commands does the same. Sweep and tune also declare "--qcl" with type name N, a CLI::Range(1, 4) check, and a description that ends in "(default: the laser chooses)". The only difference between those copies is the leading phrase, "the QCL to sweep with" versus "the QCL to tune". Nothing ties the copies together, so a later change to the accepted units or the QCL count would need edits in several places.

I'm putting two helpers next to UnitCode and UnitName, since that is where the unit vocabulary already lives. AddUnitArgument declares the positional on a given CLI::App. AddQclOption takes the per-command leading phrase and appends the shared default note itself. I'm keeping the description as a parameter rather than making the text generic, because the help should still say what the QCL is used for in that command. The header comment notes that qcl stays 0 when the option is omitted, which probably matches what the command structs already default to; I should confirm that. The helpers return nothing, and no caller chains further calls onto the option, so nothing is lost. A test should check that each command still rejects a bad unit and a --qcl outside 1 to 4, and that each command's help text keeps its own wording plus the default note.